The code hints shown beside plots and panels are built by hand-stitching string fragments. Every call site repeats the same concat and string_to_code boilerplate, and bivariate_plot needs three near-identical branches for this. The hints should come from one readable template per call site, with their output unchanged.

Right now bivariate_plot fetches string_to_code and builds its hint with zvx::concat from literal pieces plus G("DF_OLD"). It repeats the whole "zvx.bivariate_plot(" prefix in each branch: no columns, only col_a, or col_a and col_b. The other entry points that produce hints (compare, glimpse, columns, over_time, predictors, patterns, correlations) copy the same pattern. It is easy to misplace a comma or a closing parenthesis when the prefix is typed out three times.

I'll express each hint as a single template. {DF_OLD} stands for the dataframe name, and each bare {} holds a value rendered as code the way string_to_code does now. In bivariate_plot that makes the branches a default plus one conditional. The col_b-without-col_a case still falls back to the default form, as it does today. A test should pin the exact strings for all three cases, including string column names with quotes and non-string column labels. It should also check that a value already rendered as code, such as a target fragment or joined literals, can be passed through without being rendered again.